Today the only way to judge a calibration table against a sensor curve is at the curve file's own points. Between those points, a table row can cut across a bend, and that error goes unseen. This matters most near a sharp knee, as in a silicon diode around 25 K. I want a worst-error figure taken along the whole curve, both at its points and between them, and also limited to a chosen temperature range. With it, table placements such as geometric spacing and curvature-based spacing can be compared fairly. The figure should report the signed error in mK and the temperature where it occurs.

Right now `largestError` walks the source points. For each one it reads the table at that point's voltage and compares the result with the point's own temperature, keeping the largest magnitude in millikelvin. That is the table's error at the file's samples only. A table row placed between two samples on a bend can read well off the curve, and this check never looks there. The benchmark that compares geometric placement with curvature placement needs the in-between error. Otherwise a placement that simply hits the file's points looks perfect.

To measure between points I need a curve between points, and I will use the monotone cubic through the sorted, merged points. A plain cubic spline would ring across a step and invent overshoot for a table row to pick up. The monotone cubic moves one way only within each piece, so "the curve" stays defensible. If the cubic cannot be built, I fall back to `largestError` so the caller still gets a figure. If the table has fewer than two readable rows, or the curve fewer than two points, the result is NaN in both fields, which matches what the header will promise.

Sampling the curve densely would be slow and would still miss the peak. Instead I work piece by piece. Within a piece, I cut at the temperatures where the cubic's voltage crosses a table row's voltage, which I get by inverting with `kelvinIn`. Between two cuts the table reads along a single straight segment from row a to row b, so the error is the slope k times the curve voltage minus the segment line expressed as voltage over temperature. I ask the cubic for the largest deviation of that difference over the sub-interval, and I multiply by k to turn it into kelvin. Because a cubic minus a line has a closed-form extremum, this is exact rather than sampled.

Several edge cases need care. Beyond the table's end rows the table holds the end row's temperature, so I check whether the mid-voltage lies at or outside the first or last row and compare the held temperature at both cut ends. A zero-slope segment, where two rows share a temperature, can't be inverted to 1/k, so I treat it the same way, as a held value, and check the ends. Pieces are clipped to the range from lowKelvin to highKelvin, and pieces whose clipped interval is empty are skipped. The two-argument overload passes infinities for the bounds. Voltages within a piece may rise or fall, so I take the piece's minimum and maximum voltage before searching rows with upper_bound and lower_bound. I keep only interior crossings, which are strictly between from and to.

Beyond this function, the header gets the two declarations with a comment saying how this differs from `largestError`. The benchmark uses it on rows rounded to float, since that is how the instrument holds them. MonotoneCubic itself needs piece access (`pieces`, `kelvinOf`, `voltsOf`, `voltsIn`, `kelvinIn`, `deviationIn`), which probably still needs a look in its own header.

Tests should pin down the cubic's properties: it passes through every point, stays within each piece's voltage span, is monotone inside each piece, inverts back to the temperature, and reproduces a line exactly. For this function, they should check a table lying exactly on a line through collinear points gives near-zero error. They should also check that a table that misses a bend reports an error larger than `largestError` does at that location. Finally, they should check that the kelvin range limits where the worst error is found, and that NaN comes back for too few rows.